Study plots currently label everything with raw internal names. The bottom axis reads "channels", and in a grid the curves are titled like "blocking_probability, call-percent=10". These figures go into lectures and reports, so they need readable wording instead, such as "Channels per base station" on the axis and "Call blocking, call start [%] 10" for a curve.

The wording should be available in English and Polish. English is the default unless the user's messages locale is Polish, and the user can choose "en" or "pl" explicitly.

A separate fix: only probability charts should keep their vertical axis within 0 to 1. Charts of percentages should not.

Right now CreateStudyChart puts the parameter name it receives straight onto the bottom axis as its caption. StudyCurves builds a grid curve's title by joining the measured column name with "name=value" for the fixed parameter. The result is accurate but unreadable: "blocking_probability, call-percent=10" means nothing to an audience. The cause is that no layer turns a key into words. Column names, parameter names and the plot's own words all go to the chart untouched.

I am adding one table of plot text in Polish and English. It has a lookup that returns nothing for an unknown key and a variant that falls back to the key itself. The fallback matters because not every column or parameter will have an entry, and an unlisted name should still show as-is rather than vanish. Keeping all the words in one table is better than patching strings inside StudyCurves and CreateStudyChart. A single table gives the two languages the same coverage, and title, subtitle and axis code can all share it. The language comes from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. Anything starting with "pl" means Polish. The tests in this file expect the English words, so I need to check that the look the tests get is English whatever locale the test run has. Otherwise the tests would depend on the machine they run on.

The plot's look is gaining options, and PlotCurve gains two members alongside title, colour, measured flag, marker, pen style, x, y and error. These tests build PlotCurve by aggregate initialisation, so each braced curve needs two more empty braces. The dense-curve test builds "measured" and "theory" the same way and needs the same padding. The dimension code switches to a small Curve helper so it no longer lists every member. For tests, plain trailing braces are enough and keep each test's data readable.

The dimension chart passes a look whose probabilities flag is false only for mean_load_percent. A probability chart therefore keeps a fixed maximum no greater than 1. A percentage chart keeps an automatic maximum and its "percent" caption.

The tests should check the following. The bottom-axis caption for "channels" becomes "Channels per base station". Grid titles read "Call blocking, call start [%] 10" and "... 20". The rest of the existing checks stay as they are: the ink span, the grid's y values, distinct colours and the error vectors. Together these confirm that translation changes only the words and leaves the plotted values alone.